The C++ sources do not follow one layout. Some lines run past the column limit the other files keep to, such as one-line accessors with long return types and constructors with long parameter lists. Empty bodies are written as both `{}` and `{ }`, and include order differs between files. The whole tree should match the project's formatter output so that later diffs only show real edits and reviews stop flagging layout noise. Behaviour must not change.

In this adapter file, several one-line overrides run too long once their return types are spelled out. These are `voiceEmbedding`, which returns `std::optional<std::vector<float>>`, `transcriptionSource`, and `refreshAccount`, which returns `Task<KestruneCloudClient::Account>`. The `ProviderFactoryAdapter` constructor also puts three reference parameters and three member initializers on single long lines, and ends with a multi-line empty body. I'm not changing any of this code's logic. I'm re-flowing it so the formatter and the file agree. Each overlong accessor gets a braced body on its own lines. The short accessors stay on one line because they fit. The constructor parameters wrap after `settings`, each initializer goes on its own line, and the empty body collapses to `{ }`.

I could hand-fix only the worst offenders, but then the next formatter run would produce churn anyway. Running the formatter over the whole tree in one pass is cleaner. That means the other files get the same treatment: wrapped test assertions and `QObject::connect` calls, single-space trailing comments, `{ }` for empty bodies, and reordered includes. In the test files, the header under test now comes first. One thing to watch is that reordering includes can expose a header that was silently relying on an earlier include. Putting the tested header first is exactly what catches that, so a full build has to pass.

There is nothing new to test. The existing unit tests (coordinator, serial executor, async tasks) should pass unchanged, since only whitespace, line breaks and include order move. Re-running the formatter afterwards should produce no further changes.